Patchers cannot report which window is active, so `active` objects never hear when the front window changes. There is also no way to switch off the MIDI objects in a patcher and its subpatchers with `setrock`, which `pcontrol`'s enable relies on. Both need to work.

Right now `patcher_show` keeps the list of open windows, front first. When a window is hidden it returns without doing anything more, so nothing ever notices that the front window changed. The patcher struct also has no place to record that its MIDI objects were disabled. I will add a flag to the struct and give the header two queries. `patcher_active` returns the patcher whose window is active. `patcher_enabled` defaults to true and reads the flag. In `patcher_show` I will compare the new front window against the one last reported. When it differs, the old patcher hears "inactive" and the new one hears "active". A patcher that is being freed must not be told anything, because its boxes are already gone. Freeing also has to forget the recorded active patcher.

`setrock` should recurse into every subpatcher box but not into the patcher's own header. The patcher around it must stay untouched, and any nonzero value counts as "enable". Tests should cover these cases: repeated `setrock 0`, then 1, then a negative number; `pcontrol enable` taking effect only after the queue is serviced, and only in the subpatcher it is wired to; and activation following the front visible window.